The alloy candidate search in search_alloys can run through a very large number of candidates and gives no feedback while it works, so a long run looks hung. It should report progress the same way other long-running loops in the core now do.

Right now search_alloys loops from 0 to search.n_candidates. For each number it draws a candidate, composes it and scores it, and it keeps only those that score. Nothing is reported along the way. Other long loops in the core, such as the Fourier passes, the cell sampling, the boundary-face walk and phase picking, are getting a shared progress::Ticker from core/common/progress.hpp. This loop should use the same mechanism rather than printing its own output or tracking its own counter.

The total is exactly search.n_candidates, and the loop index number already counts the candidates processed. So I construct a Ticker with that total before the loop and call advance(number) at the top of each pass, before any work is done. That keeps the count correct even for candidates that get discarded. I need to include the progress header.

A search with zero candidates never enters the loop. How the Ticker handles a zero total still needs a look in progress.hpp. A test should check that results and kept ordering stay the same as before.